Storing an uploaded inventory is slow against a database server. Every plug-in in the upload costs two separate queries: one for its catalog row and one for the first page of crowd reports. A large upload therefore means hundreds of round trips. The same lookups should take only a handful of statements, and the results must not change.

Right now, for each distinct plug-in, ScanHandler::store calls Transaction::listed, which goes through Catalog::Lookup. It also calls learnedVersion, which prepares firstPage and reads reports a page at a time, pageSize 128, highest first. On SQLite these per-plug-in statements cost almost nothing. On PostgreSQL each one is a round trip. I want a prefetch step on the transaction. It takes the deduplicated plug-ins as their lowercased name, vendor and format keys plus their keyHash. It reads the catalog rows and the first report page for all of them in chunked statements. The results go into two maps. Catalog entries are keyed by the three keys joined with a separator. The first page of reports is keyed by hash. I keep the maps rather than rewriting the call sites, so listed() and learnedVersion() keep their signatures and fall back to querying when nothing was prefetched. The SQLite path can simply do nothing.

The care is in learnedVersion. When the prefetched page holds fewer than pageSize rows, the walk is finished. If it is full and take() has not stopped, paging continues with nextPage from the last learned/machine pair. So the row-reading logic needs to be shared between the cached and the queried paths. A plug-in that was prefetched but found nothing must be remembered as "not listed" (an empty optional), so it is not looked up again. Tests should check that results match the unprefetched path. They should cover a plug-in with more than one page of reports, one with none, one missing from the catalog, duplicates in the upload, and an upload larger than one chunk.